The factory download window runs under real limits: curl's low-speed rule, a grace period, a minimum average rate, a longest whole time and a free-space margin. No test checks those values. The archive download tests only use limits they set themselves. If someone moves a real limit a long way, nothing fails. That could be grace cut to seconds, a margin shrunk to a few MiB, or a minimum rate raised. I want tests that run downloads under exactly the limits a window uses, so each limit is seen ending a slow server, or refusing too little space, within its time.

The existing tests drive `ArchiveDownload` against a local HTTP server with limits chosen per test, mostly short ones so the tests finish quickly. That is good for checking the mechanisms, but it says nothing about the values the download window really runs under. `DownloadFileWindow` copies its limits from a private `limitsInUse` in its constructor. Tests can change that with `setLimitsForTesting`, but nothing can read it. So a test that wants the real limits would have to restate their numbers, and a restated copy would not fail when the real ones change.

I will give `DownloadFileWindow` a static accessor that returns `limitsInUse`, and make the constructor read its limits through it. That way the window and the tests draw on the same source. The accessor returns what a window made now would get, which is the real limits unless a test has overridden them. `ArchiveDownloadTest` can then hand those limits straight to its downloads.

For the timing test I want one server per limit, each with a body whose shape makes only that limit fire. The first is a silent server, which curl's low-speed rule should end as a failure. The second trickles 512 bytes every 250 ms, about 2 KiB a second. It never goes still, so the low-speed rule should not catch it, but it stays far below the minimum average rate, so it should end as too slow once the grace is over. Its 1 MiB body would last 512 s, so ending early is the limit's doing. The third sends 64 KiB every 250 ms from a 10 MiB body, about 40 s at 256 KiB a second. It should outlast the grace and complete, which pins the minimum rate from above and the whole time from below.

Each case gets an earliest and a latest bound. The bounds are deliberately loose: far from what a healthy run takes on a loaded machine, yet tight enough that a limit moved a long way breaks them. The steady server paces itself with sleeps that a busy machine stretches, so its own 40 s only bounds the lower side loosely. Running the three at once keeps the wall time near the slowest case instead of their sum.

To measure durations I will record a start time in `RunningDownload` and add a duration once stopped plus one measured so far. I poll until every download has either ended or run past its latest bound, with an overall timeout a little above the largest bound. I also check that each ended by itself rather than being stopped by the test, and report its outcome and seconds in the failure messages.

The free-space margin gets its own test. I use `FreeSpace::setForTesting` to leave the archive size plus 32 MiB, which should be refused, and plus 128 MiB, which should complete. That brackets the 64 MiB margin so that a margin shrunk to a few MiB, or grown to hundreds, fails one case or the other. Both tests must run with the real limits, so I will probably need to make sure no earlier test leaves overridden limits behind. That needs a look at the fixture's teardown.